On X11 the display backend falls short of how dialogs behave elsewhere. When the help window opens it takes the keyboard, and keys typed while it has focus are thrown away instead of reaching the open modal dialog. Menus that belong to a window come up as ordinary managed windows. Holding the mouse on a scroll arrow or page area does not repeat. The wheel does nothing. Alt combinations are not recognized. Dragging a dialog by its caption makes it jump. X11 should match the other backends on all of these.

Today the X11 backend reads the pointer position from the window's own coordinates and ignores everything except button 1. It also decides focus inside the x11 layer: Map gives the keyboard to any new window that is not override-redirect. On the Key path, KeyDialog returns the combo owner's top level or the window itself if it is a dialog, and otherwise nullptr. So the help window, which is not a dialog and is not override-redirect, probably takes focus when it maps, and every key pressed there is then dropped. I want KeyDialog to fall back to GetModalWindow() for a window that is no dialog. The guard right after it still drops keys unless the target is the modal window or the key came through a combo owner, so nothing extra slips through. Map should take focus only when told to. X11Show will pass top->isDialog, so dialogs keep their old behaviour and lists and the help window leave focus where it is. A separate focus call lets the layer move the keyboard back on purpose.

Popup detection is currently "no caption and has a comboOwner", which covers only open lists. The window menu the dialog layer now opens also has no caption and belongs to another window, but it has no combo owner. I'll base it on ownership instead: no full WS_CAPTION, an owner, and not a dialog. Excluding dialogs matters because a captionless owned dialog must still be managed and take focus. This still needs checking against every window the layer creates with an owner.

For auto-repeat, the layer already tracks when the armed repeat is due. X11Wait asks RepeatDueInMs() and passes that as the timeout to x11::Next. A value of -1 means wait forever. Next only polls when XPending is zero, so events that are already queued always win over a tick. When the wait times out I call FireRepeat() and return true so the loop keeps running. Polling X on a timer of my own would duplicate state the layer already holds.

Caption dragging jumps because the window moves under the pointer. Its reported x and y lag behind each configure, and the move distances the layer computes feed back on themselves. While CaptionDragActive() is true I'll compute positions from rootX/rootY minus top->rect. Otherwise window coordinates stay as they are, so ordinary clicks don't depend on rect being exactly in sync with the server.

Buttons 4 and 5 become wheel events on press only, -1 up and 1 down, delivered with DeliverWheel at the same adjusted position. Release is ignored so one notch never counts twice. DialogKey gains an alt argument. The event carries alt, so Alt+Space and mnemonics can be recognized. Every other DialogKey caller has to be updated for the new signature, the script path included.

Tests should cover these cases:
- A key typed in the help window reaches the modal dialog.
- Mapping a list or the help window leaves focus unchanged, while a dialog takes it.
- An owned, captionless non-dialog window is created as a popup.
- A held scroll arrow fires WM_TIMER after the delay with no input.
- A pending event is handled before a due tick.
- Wheel presses scroll by one notch each and releases do nothing.
- During a caption drag, positions follow the root coordinates.